Three listings in this bank 00 file do not add up. They are the ones at $8C05, $8CCD and $8D38. When the 65816 instruction lengths written in each listing are summed, they do not land on the addresses the code uses for its block heads, block-move sites and returns. A check of listings against code addresses is coming, and it would reject these. Worse, the runtime treats the guessed sites as real yield points.

Each of these sequences should be plainly marked as fitted rather than exact. No guessed site inside one may act as a place where execution can yield. Timing and behaviour should stay as they are.

Take bank_00_8C05_M1X1 as the example. It opens with "[$8C05] REP #$30 … MVN $00,$0F … = 19" and then calls ZV_MVN at $8C11. The numbers in parentheses are cycle counts. If I count the bytes instead (REP 2, three 16-bit immediate loads at 3 each, MVN 3), the move starts at $8C10, not $8C11. The trailing "[$8C14] SEP … RTS" comment gives another bracketed address, and it also does not match what the lengths give. In bank_00_8CBD_M1X1 and at the store label near $8D38, the listings likewise cannot be trusted to reproduce the addresses around them.

The convention the new check reads is an "est." or "(estimate)" marker. A listing that carries it, and the listings after it up to the next addressed one, is treated as fitted. In such a sequence the sites are guesses, and nothing inside may yield. Only the named start may.

One alternative is to recompute every site from the byte lengths and keep the plain ZV_MVN and ZV_BLOCK forms. I don't trust that, because the listings themselves are the doubtful part. Moving resume addresses on a guess could break save and resume against whatever records those sites.

So I prefix these comments with "est.". I switch the block move at $8C11 to ZV_MVN_WATCH, keeping the same address and banks. I turn ZV_BLOCK(0x008D38, 32) into ZV_BLOCK_WATCH(32). That block probably can't keep its hard head because its address is only reached through the fitted sequence before it. I need to confirm that $8D38 isn't relied on elsewhere as a resume point.

The cycle charges stay exactly as they are: 19, 9, 22 and 32. The behaviour of every op stays unchanged. The fix only marks listings and stops yielding at guessed sites.

The marker carries over to the continuation lines after the $8D38 comment, up to the next addressed listing. That means anything else inside that range also has to use the _WATCH forms. Other routine files need the same treatment wherever their listings miscount.

The test that matters is the listing check. It should accept these estimate-marked sequences. It should also fail if a non-watch yield site remains inside one, or if any unmarked listing still misses its addresses.